Short range scans on a B-tree record index pay twice. The first step after a condition search fetches the same leaf page again only to check whether the next entry still matches. Each scan also allocates a fresh scan state. Single-user scans of short keys should avoid both costs.

Right now FindByConditionIn copies only the found entry into a stack TZEBBTreeEntryCopy. The scan's first key-checked step in ScanNext then goes back to the tree to read the neighbouring entry, so the leaf is fetched again. CreateScanState also makes a new state every time, and FreeScanState throws it away. I'll extend the copy so the search also takes the entry after the found one in the search direction, but only when it sits on the same leaf. The index keeps that copy, together with a NearStamp and the state it belongs to. The copy is good only for the first step of that state and only while the stamp still matches, the same rule the delete's kept path follows.

I'll restrict this to tables that are not multi-user. Each index also keeps one spare state, reset when it is freed. BuildKeyRef has to drop both the copy and the spare, because key sizes can change. Tests should check a forward and a backward scan where the next entry is on another leaf, and check that a reused state starts clean.